Every chart setter reports a change even when the new value equals the current one. Re-applying the same title, colour or flag therefore throws away the layout and triggers a redraw for nothing, which matters when a settings dialog pushes every property back at once.

A second problem: if code in a drawing hook changes the chart, for example by hiding the legend, the change does not show in that paint, because the rest of the draw still uses the old layout.

Setting a property to its current value should do nothing. Changes made in a hook should take effect in the same paint. The line width of the plot frame, now fixed at one pixel, should also be settable.

Right now each TChart setter (SetTitle, SetTitleFont, SetTitleVisible, SetBackgroundColor, SetFrameVisible, SetMargin) assigns its member and calls Changed() without condition. The axis, series and annotation setters follow the same pattern. Changed() probably marks the layout invalid and asks for a repaint, so a caller that re-applies an unchanged value still pays for a full re-layout. I want one shared helper that compares the new value with the stored one and runs the notification only when they differ. All four classes can include it from a common header, and every setter becomes a single call to it. That is easier to keep consistent than writing an early return by hand in dozens of places. The comparison has to use the value after normalisation: SetMargin clamps to at least zero before comparing, so setting -5 when the margin is already 0 does nothing. The value types must also match exactly, though the axis increment's conditional is a double whether it falls back to 0.0 or to 0. QFont and QColor equality is whatever their operator== reports, and I accept that.

A few setters don't fit a single assignment. SetColor on a series sets three colours, so it returns early only when all three already match. SetMinMax skips the update only when the axis is already manual with the same limits. SetAutomatic(false) should freeze the limits the automatic mode had reached, so it calls EnsureLayout before clearing the flag.

In Draw, the hooks such as BeforeDrawChart run after the layout for the target has been computed. If a hook changes something, the plot rect and the other cached geometry are stale for the rest of the paint. After each hook I will re-run Layout(target) when m_layoutValid is false or m_layoutArea differs from the target. This is cheap when nothing changed and fixes the legend case without requiring a second paint.

For the frame, I am adding m_framePenWidth with its own setter, clamped to at least 1, and using it in place of the hard-coded width in the frame QPen. Tests should check that setting an unchanged value emits no change, including a clamped value that maps to the current one. They should also check that a hook which hides the legend produces a plot rect without the legend in the same draw, and that frame widths below 1 clamp to 1.